Placing a symbol that shows a model element is handled separately by each handler. The dropped-element case and the new-element case are written out again each time, with different ownership and naming rules. I want one shared way for these handlers to create such a symbol consistently. It should either write everything or refuse cleanly.

Today the prototype class only has a plain CreateSymbol. It fills a symbol record with no element GUID and inserts it. So each handler whose symbols stand for an element has to resolve or make that element itself. That is where the rules drift apart: which element owns a new one, when a default name applies, and what happens when a dropped GUID is unknown. I'm adding a protected CreateElementSymbol to the header, next to the existing helpers.

It will take the drop's element GUID and the enclosing symbol. If the GUID is given, it must resolve, and the element's name replaces the text. If not, the owner is the element the enclosing symbol shows, or else the FID of the page's diagram. A default name is used only for empty text when the handler asks. On any lookup or element-GUID failure it returns 0 before anything is written. Texts get copied into strings because rows move when others are written. Tests should pin down the unknown-GUID refusal, that the owner comes from the enclosing symbol, and the default naming.